The word aligner places words differently depending on how much audio around a sentence it is given. The same stretch decoded in a tight window and as part of a wider span should land on the same frames, and today it does not. Long runs of digital silence between sentences also pull the recording's normalisation away from the speech. Words like "while", which the dictionary also lists with an h before the w, come out starting too early. I want word starts that are stable whatever the window and not skewed by silence, and "wh" words heard as most people say them, because sentence verification and timing depend on all of this.

Right now `finishFrames` takes the mean of every frame's 13 cepstra over the whole recording and subtracts it. The aim is that every stretch is heard alike. `WordAligner::create` passes `-cmn none` to the decoder for the same reason. But the decoder reads the model's own feature settings after the program's arguments, and those settings ask for cepstral mean normalisation. So each decoded stretch also has its own mean taken off, in place. That is why `decodeStarted` hands the decoder a copy of the rows. It also means a stretch is normalised against whatever window happens to surround it, so the words it finds shift with the window.

I can't fix this on the command line, because the model file wins. Instead I'll read `en-us/feat.params` and write a temporary copy with any line starting `-cmn ` replaced by `-cmn none`. Blank lines get dropped and everything else is kept as it is. Then I point `-featparams` at that copy with `cmd_ln_set_str_r` after parsing. If the model folder has no settings file, the copy comes out empty and the decoder uses its defaults. If the file exists but can't be opened, or the temp file can't be created, creation fails with the same unreadable-model message used for the filler dictionary. The `QTemporaryFile` has to outlive `ps_init`; keeping it as a local in `create` across that call covers it. I'll also reword the comment on `decodeStarted`: the copy is still worth making whatever settings the decoder was given, but it no longer has to guarantee stable decoding.

Once the recording's mean is the only normalisation, its quality matters more. Digital silence sits far below speech in the first cepstrum (the energy), and it would drag the mean of every other frame towards it. I'll take the 95th-percentile energy with `nth_element` and count as sounding only the frames no more than 70 below it. Room pauses sit 20–50 below speech and stay in; digital silence, over 100 below, drops out. The mean is then subtracted from all frames, silent ones included. There is no divide by zero: `count` is already checked to be non-zero, the percentile index `count * 95 / 100` is always less than `count`, and that frame itself passes the threshold, so `sounding` is at least 1. The `ModelFrames` header comment should say the mean comes from the frames that hold sound.

Separately, the dictionary gives words like "while" as both W AY L and HH W AY L. The model borrows the h from the tail of the previous word, so the word starts early. In `pronunciationsOf`, I'll drop any pronunciation that starts with "HH W " when the same pronunciation without those three characters is also listed. Words that really start with h, like "who" (HH UW), don't match the pattern and keep their h. A wh word listed only with the h also keeps it, since nothing would be left otherwise.

I could instead keep per-stretch normalisation and widen every window. But that only makes the drift smaller; it doesn't remove it. Dropping the stretch mean altogether makes the result independent of the window by construction.

For tests, I'll add a take that decodes the sentence again in a window reaching 20 frames either side of its own reading, with long speech on both sides. It should find exactly the same word frames as the whole-recording decode. A second test checks that `pronunciationsOf` gives "while" only as W AY L, and "who" still as HH UW. An extra festival voice in the benchmark would give more unseen speech to measure word starts against.